The store adopts a new channel count after twenty frames in a row that differ from its own width, but it does not check that those frames agree with each other. Garbage decoded as frames, with widths that keep changing, can make the store switch. It should switch only to a width that is seen consistently.

The data-driven rows for storeFollowsAChannelCountAfterTwentyFrames already cover three cases. Nineteen mismatching frames are dropped. The twentieth switches the store to width 3. A matching five-wide frame resets the run. From the rows, the run probably counts any frame whose width differs from the store's, whatever that width is. So forty frames alternating between 3 and 4 would likely trip the switch to whichever width came last, even though nothing consistent arrived. The rule I want is that the run belongs to one candidate width. A frame of yet another width restarts the run with that width as the new candidate. It does not extend the current run, and it does not switch.

I am pinning this down with two rows. The first is five followed by forty frames alternating 3 and 4. It must leave the store at 5, with the same third value as the "nineteen dropped" row. The second is five, ten threes, a single 4, then nineteen threes. The 4 must restart the run, so the later nineteen threes fall one short and the store stays at 5. The threes before the 4 must not count toward the switch.